The RotoZoom source effect test file puts its using-declarations and any file-local helpers at global scope. When test files are built together, for example in a unity or jumbo build, these can clash with names in other test files. The file's contents should stay private to it.

Right now the test file opens with `using namespace SourceTest;` and using-declarations for `MakeParams` and `RotoZoomParams`, all at global scope. After that come the test cases and whatever helper structs or functions the file defines. That is harmless when each file is its own translation unit. Once several source-effect test files are merged into one, it breaks: a helper with the same name in a sibling file (the tunnel params include hints at a similar tunnel test) causes redefinition errors or ambiguous lookups. The other test files probably need the same treatment.

I'll wrap everything after the includes, up to the end of the file, in a named namespace called RotoZoomSourceEffectTestFile. I'm choosing a named namespace over an anonymous one because merged anonymous namespaces in one unity unit still share names, so they would still collide. The includes stay outside the namespace. GoogleTest's TEST macros work inside a namespace, so test names and registration don't change. The check is that the file builds and `FourLaneLayerSamplingEqualsTheExactPath` and the other tests still pass.